The simulated PC's clock counts whole milliseconds, and every Sleep ends exactly when asked. Real Windows does not work that way: a wait usually ends on the next tick of the system clock, at whatever timer resolution the program has asked for. The pause code is also moving from Sleep to waits on timers and message input. Scenarios therefore cannot show how pauses behave on a real machine. The virtual clock needs finer resolution, and a scenario should be able to give a ticking Windows clock so that waits end when Windows would end them. Scenarios that give no clock should keep exact timing.

Today `SimulatedPc` keeps `virtual_ms`, and only `Sleep` and the dialog script move it. `Sleep` adds the milliseconds, counts the call in `sleep_calls`, and in real-time mode calls `real_sleep(milliseconds)`, which carries each overshoot over to the next sleep. `QueryPerformanceCounter` multiplies `virtual_ms` by 10000 to fake a 10 MHz counter. `local_time_now` builds the calendar time and `wMilliseconds` from `virtual_ms`. The message pump times its pauses by polling that counter between `MsgWaitForMultipleObjects` calls.

The trouble is that a millisecond counter cannot hold a clock tick that is not a whole number of milliseconds. Also, `Sleep` and the dialog script are the only things that can pass time. The pump is being rewritten to wait on a pause timer together with thread input through `MsgWaitForMultipleObjects`, so those waits must move the clock as well. They also need to end by the same rule as `Sleep`.

I'll make the clock count 100 ns units: `virtual_time`, with `kTimeUnitsPerMs` as the conversion. One unit is then exactly one performance-counter count, so `QueryPerformanceCounter` returns `sim::now()` unchanged and `kCounterTicksPerMs` becomes the same constant. `now_ms()` stays for callers that think in milliseconds: the calendar time, session ends, scripted message timestamps and guard events. I could instead keep milliseconds and round inside `Sleep`, but that would leave timer waits with no shared rule. So all moving of time goes through one exported function, `host_pass_time_to`. It sets the clock to an absolute time. If real time is on, it also really sleeps for the span just passed, which is why `real_sleep` now takes time units and converts at 100 ns each. `Sleep` becomes `timeout_end(clock, now(), ms * kTimeUnitsPerMs)` handed to that function. The scenario's `WindowsClock` decides whether the wait ends exactly when due or on a tick boundary.

Edge cases: `host_pass_time_to` must never move the clock backward. A target at or before the current time returns without touching the clock or sleeping, so a wait that is already due costs nothing. `Sleep(0)` still counts as a call, and what it passes is up to `timeout_end`. I want the multiplication done in 64 bits, which it is if `kTimeUnitsPerMs` is a 64-bit constant; that needs a look in the clock header. The overshoot carry in `real_sleep` stays as it is.

Other places change with this. Every reader of `virtual_ms` in the dialog host and the sim switches to `now()` or `now_ms()`. The dialog script's jump to a message's `at_ms` now sets `virtual_time` from `at_ms * kTimeUnitsPerMs`. `SimulatedPc` gains the `clock` member. The pump drops its counter loop for a wait function on the pause timer, and the pause code probably needs its waitable timer and wait hook wired to the same clock.

Tests should pin these down. With the default exact clock, `Sleep(n)` advances `now()` by exactly n·10000 units and bumps `sleep_calls`. With a ticking clock, `Sleep` ends on the tick boundary that `timeout_end` gives. `QueryPerformanceCounter` reads 10000 counts per virtual millisecond. Calling `host_pass_time_to` with an earlier time leaves the clock unchanged. Local time and `wMilliseconds` follow `now_ms()`. Existing transcripts with exact timing should come out the same.